The restore-then-authorise check in the release path needs to change, and this test has to change with it. Today each restored record carries its own note of unit, package, restorer and input user. A restored "$NAU" record is stamped as the input of whoever placed the pack. The restore should instead record, per unit, what it is about to write for the package being released, and always stamp its records as the restoring operator's input. The authorisation should accept only what this package's own restore of its listed units wrote. The test must express the rejections in those terms.

At present the test builds its rejected cases by writing directly into F.VERSION$NAU and calling host::noteRestored with a hand-made RestoreNote. V3 carries unit UNIT2, V4 carries package NUVDEV1-EVIL, and V5 carries restoredpack::kPackage with the placer "9_AUTHORISER". The expected replies echo that per-record note: "THE RESTORE THAT WROTE IT (UNIT …, PACKAGE …) WAS NOT THIS PACKAGE'S" for V3 and V4, and "IT IS THE INPUT OF AUTHORISER, WHO PLACED ITS PACK" for V5. Those messages exist only because each note stores who placed the pack and which package and unit it came from.

That model is going away. The restore will write, before its first record, one note for the package and unit that names each record it is about to write. The release scope will look up its own units' notes, reading each at most once per scope. A restored "$NAU" record becomes the restoring operator's input regardless of who placed the pack. With no placer left, the V5 case "input of the user who placed its pack" cannot happen any more. Since the lookup goes through this package's units, a record restored for an unlisted unit or for another package is no longer found with a foreign note attached. It is simply not in any note the authorisation reads, so it falls under "NO RESTORE WROTE IT". I'd rather collapse V3 and V4 into that existing reason than invent a second message that would need the note to remember origins it no longer keeps.

V5 needs a new scenario that still means something. I make this package restore it, then let another package restore it again with a different INAU record (the one with the date field). This package's note then holds the digest of the first version, and the record on disk is the second. The reply should be "IT IS NOT WHAT THE RESTORE WROTE: IT WAS CHANGED SINCE", the same wording V1 gets. This also pins the rule that a later restore by someone else does not quietly adopt or overwrite this package's claim.

To build these cases I go through the test helper restoredpack::restored(file, id, record, unit) rather than writing notes by hand. That way the test exercises the same note-writing the restore uses, and breaks if that path drifts. The "another package" restores happen inside a block holding a host::RestoreForPackage for "NUVDEV1-EVIL" over unit UNIT1. The scope ends before the authorisation runs, so the package under test is back in force. I should check that the helper's defaults give UNIT1 and this package's own scope when no unit is passed, as V5's first restore relies on that.

The comment above the test changes too. Its list of causes becomes changed since, never restored, restored from another unit or for another package, or restored again since by another package. The placer case disappears. Everything else stays the same: the kByAnother suffix, V1, V2, and the P1 "NOT INPUT: NO RESTORE WROTE IT" case for an application without "$NAU", along with the once-only retry the loop checks.

The test should pin four things. An unlisted unit and a foreign package both read as never restored. A re-restore by another package reads as changed since. Every rejected "$NAU" record is still named with its reason and left waiting rather than sent.